When a model file named in a script cannot be loaded, the run ends with "Error loading model <name>", but for a missing file it gives no reason why. A missing file, a directory, and a file that is not PLY should each end the run with a message that says what went wrong.

Today the test in ModelThatCannotBeLoadedEndsTheRun expects an empty reason for a missing model. That probably means nothing explains the failure beyond "Error loading model missing". A damaged body already reports "outside the vertex list", so the gap is the open-and-read step. Opening a directory with an ifstream probably succeeds on Linux, and only the first read fails, so a check of the stream state alone cannot explain it. I want the loader, or the PLY reader when its stream fails to read, to report the system's reason: "No such file or directory" for a missing file and "Is a directory" for a directory. A plain text file should get the reader's own "not a PLY file" wording. This needs one message on standard error, not a generic fallback.

The test keeps the same loop and adds two fixtures: a directory named adir.ply and a text.ply holding one line of prose. It should pin down both the reason text and the "Error loading model" message for each case. It should also check that the run still ends before writing never.bank. Whether that last check already happens in the loop body still needs a look.